When more requests are outstanding than a single wait can watch, ZELSP_GetCommandResult should not quietly misreport the state. It should return a clear hardware error ("ZELSP: Hardware error", status 2), so callers who flood the handler with ZELSP_ReadNoWait get a definite failure.

Collecting results depends on one wait that watches all outstanding requests, and such a wait can watch at most 64 handles. Past that limit the wait call itself fails. I suspect the failure is not checked today, or is treated like an ordinary timeout, so the caller sees "Command timeout" or stale results instead of learning that the wait broke. The existing test already ends with a timed-out request, which is probably still counted as outstanding. Sixty-four more ZELSP_ReadNoWait calls would then give 65.

I could split the handles into batches of 64. Instead I will map the failed wait to the hardware error status, the same way the link layer now turns a failed overlapped write into kZelHardwareError. This keeps the behaviour predictable and makes the limit visible. Exactly 64 outstanding should still wait normally. The test checks that the return value is 0, that the output is {"0","2"}, and that the text is "ZELSP: Hardware error".